The serve benchmark always runs its full comparison suite: read page against calls, cookieless drift, and tail latency. That makes it useless under a profiler such as callgrind, which slows everything so much that the whole suite takes ages. Its output also mixes setup, many measured phases and timing loops. I want a way to run the benchmark so that it only serves the read page a chosen number of times over one connection, so a profiler sees just the cost of serving a page.

Right now main takes no arguments. It prepares the host, sets serveOptions.workers to 1, and runs ReadPageAgainstCalls and CookielessDrift. Then it sets workers to 0 and runs TailLatency. Nothing in it can be switched off, so a profiled run pays for every phase, including the 8-client tail-latency one, which is noise when I am looking at the cost of a page. I give main argc/argv and accept exactly "--requests N". Anything else, including no arguments, keeps today's behaviour. N comes from std::atoi, so a malformed or non-positive count yields zero or less and also falls back to the normal suite. That is acceptable for a developer tool, and I don't add more parsing. I probably need to check that <string> and <cstdlib> are already included.

The profiling path reuses the existing setup: the temp site directory and host.Prepare, with workers still set to 1. It builds one Server, takes a single Client, and calls Get in a loop. Sharing one keep-alive connection mirrors how ReadPageAgainstCalls measures "the cost of a page, not of waiting", so the profile shows serving work rather than connection setup. Cleanup of the temp directory still runs afterwards. I also document the flag in the header comment. To check it, I would run with "--requests 5" and confirm it finishes without printing any ratios, and run with no arguments to confirm the full suite is unchanged.